The backup, status and set subcommands each repeat the same steps to work out which units to act on: read the unit options, read --parallel, then either take every unit that answers the discovery search (for --all-found) or complete the named units with one search. The copies can drift apart, and each new subcommand would add another. All of them should share one path that keeps today's exit codes and error reports unchanged.

Today run_backup, run_status and run_set each call read_unit_options and return kUsage when it fails. They then call units_at_once and report through usage_error when that fails. Backup and status also branch on --all-found: they return kUnitFailed when take_found_targets fails because the search finds nothing, and complete_targets runs otherwise. Set always runs complete_targets. Backup asks for MACs and the other two do not. I will put this sequence in this file as one function. It returns an optional pair of the UnitOptions and the at-once count, and it reports the exit code through an out parameter, because the callers need to tell kUsage apart from kUnitFailed. A plain bool would lose that difference.

The code has to move through the states in order. It starts at kUsage for the option and --parallel checks. It switches to kUnitFailed only around take_found_targets, and it ends at kOk. usage_error has to be called inside the function, since the callers no longer see the error text. Each caller then needs a small rewrite to read targets, at_once and reply_ms through the result. The callers that used a local code variable later must now declare it before the call. In this file, not_a_unit_address also needs its settings:: qualifier. Tests should pin down the exit code for a bad --parallel (kUsage), for --all-found with no replies (kUnitFailed), and that backup still gets MACs filled in.